During a long copy, the progress bar's fill grows in several steps. Each time it grows, the outline of its previous width stays on screen as a dark vertical line inside the fill. The result looks like a stack of separate boxes instead of one bar. The fill should always appear as a single bar with only its own outline at its current right edge, however many times it widens.

The shared window class is registered with no redraw style. When a child such as the progress fill is widened, Windows probably invalidates only the newly exposed strip. The part painted earlier keeps its old pixels, and that includes the black outline at the right edge of the previous width. Drawing the outline from the window's size assumes the whole window is repainted on every resize. I can add CS_HREDRAW | CS_VREDRAW to the class style in registerClass so any resized window is repainted whole. That fixes the fill, and also borders and centred captions, which depend on size in the same way. Patching the progress control alone to invalidate itself would leave those other controls broken.

I'll write a screenshot test with ProgressRepainter. It opens the form and steps ShapeProgress through widths of 600, 1200 and 1800 twips, painting after each step. It checks that the last few pixels before each earlier end, on the bar's middle row, are kFill and not outline. It also checks that the pixel just inside the final end is kBlack, so the current outline still draws.